Code that needs the name of the currently selected printer has no single, documented way to get it, and what happens when there are no printers at all is unclear. Callers need one dependable way to read the current entry, with the empty case clearly defined.

Today the device interface has `Printers()`, which lists the entries, and `PrinterIndex()`, which gives the current position in that list. Its comment does not say what happens when the list is empty. Anyone who wants the name has to combine the two calls and guess at that case. I want to document that `PrinterIndex()` throws UserError "There is no default printer currently selected" when the list is empty. I still need to check that every implementation, including test fakes, really behaves that way.

On top of that I'll add a small inline free function over the interface, not a new virtual. That way no implementation has to change. It indexes `Printers()` with `value()`, so an index that is otherwise out of range gives an empty string, not a crash. An empty list still throws through `PrinterIndex()`.

A test should check two things. A selected entry must come back unchanged. An empty list must throw that UserError.